The start-up mouse report leaves its line open for a PS/2 mouse, so the next output on a host's standard output runs onto it. Saved files can also be lost to a power cut right as they replace the earlier file. The line should always end, and each save should be on disk before it replaces the old file.

In startup_detect the mouse name is printed, and then " on IRQ %d\n" follows only when type is not 4. A PS/2 mouse therefore gets no newline at all. On DOS the screen probably hid this. On a host the report goes to standard output, where the next line runs onto it. I will print through a single format chosen by type: the IRQ text or a bare newline. That keeps one call rather than adding a second branch. The irq argument is passed either way and goes unused in the bare case, which is harmless. An unknown type still prints no name, and still gets the IRQ text with its newline. That is acceptable.

For saves, savesprites writes beside the old file and renames over it through plat_commit. Without a sync, a power cut can leave neither file whole. sprmain is the host entry point, so I will call plat_sync_saves(1) there once, before any saving. That is simpler than doing it per save. A test should pin down that the PS/2 report ends its line.